The RTL code carries several private copies of the same ASCII case and digit helpers. The date/time code, the string utilities and the formatter each define their own upper, lower or digit test. The locale code still calls <cctype> functions, so its answers can depend on the process locale. I want one shared set of locale-independent ASCII helpers for all of these places, with no change in behaviour: date/time format tokens should still match without regard to case, and non-ASCII bytes should still pass through untouched. The touched code should also follow the project's current formatting style.

In this file, the date/time code defines its own `upper`, which folds only 'a' to 'z' and leaves every other byte alone. It is used in three places. `startsWithText` compares words such as AM/PM markers without regard to case. `TDateTimeFormatter` folds each format character into a token. The same loop then counts runs of repeated characters by comparing their folded forms, so "Mm" counts as a run of two. The same function also appears in the string utilities, next to a matching `lower`. The formatter file has its own `lower` and `isDigit`. Keeping these copies identical depends on nobody editing one of them.

The locale code is the real concern. It uses `std::isdigit` and `std::isalnum` when it reads the `nl_langinfo` strftime patterns. Their results follow the C locale in effect. For bytes above 0x7F, a non-"C" locale can report letters or digits that the rest of the RTL would never treat that way. A format pattern is ASCII syntax, so those tests should be ASCII-only too.

My plan is to add small inline helpers to the string-utilities header, one each for upper-case folding, lower-case folding and the digit test. Each file that needs them includes that header and drops its private copy. Here that means including StrUtils.h, deleting `upper`, and calling the shared folding helper in `startsWithText` and in the token and run-count logic. I am not switching to `std::toupper`. It depends on the locale, and it needs an `unsigned char` cast to avoid undefined behaviour on negative `char` values. Both problems are what this cleanup is meant to remove. An inline header definition also keeps these calls as cheap as the file-local versions. That matters because they sit in the per-character loops.

The behaviour must match what exists today. The shared helper has to return the same result as the old `upper`: ASCII lower-case letters become upper case, and everything else is returned unchanged, including bytes above 0x7F. That keeps several cases intact. An 'M' that follows an 'H' still becomes the minutes token 'N'. The `lastToken` tracking still fires only for A to Z. Literal non-ASCII text in a format string still reaches the output through the default branch. In the locale code, replacing `std::isalnum` with an ASCII letter test plus the digit test narrows it on purpose to ASCII. The existing `c > ' ' && c < 0x7F` guard already limits the separator to printable ASCII, so the result there should be the same.

While I am in these files, I am also applying the current formatting style. Short case labels such as 'Y', 'D', 'N', 'S', 'Z', 'T' and 'A' go on one line. The month branch becomes a multi-line if/else. The long range check in `TryEncodeTime` wraps before `return false`. None of this changes logic; the conditions and bounds stay the same (hour 0 to 23, minute and second 0 to 59, msec 0 to 999). The remaining unqualified uses of the old helper names across the RTL probably still need a search so that none are left behind. I also need to check that nothing else in the `rv` namespace already uses the new names.

Tests should cover format strings in mixed case. "yyyy", "YYYY" and "YyYy" should give the same four-digit year. "hh:mm" should give minutes while a bare "mm" gives the month, and a mixed-case run like "Mmm" should give the short month name. Lower-case "am/pm" should still be recognised. A non-ASCII literal should be copied through unchanged. In the locale code, separator detection should still work for the usual patterns. `TryEncodeTime` should accept 23:59:59.999 and reject hour 24 and msec 1000.